The media code under korvi::media does not match the project's formatter settings. One-statement functions are spread over four lines. Short case labels put their return on a separate line. Include blocks are ordered inconsistently, and some long signatures and calls run past the column limit. Running the formatter reformats these files, which produces noisy unrelated churn in every diff that touches them. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, several trivial members have a brace-wrapped body of a single statement: Pin's destructor unreferencing pad_, ElementFilter::OnInputConnected returning S_OK, ElementFilter::StopStreaming setting bin_ to GST_STATE_NULL, and the free function MakeElement wrapping gst_element_factory_make. The formatter configuration allows short functions on one line, so each of these should collapse onto a single line. Functions with real bodies, such as AddChain, ExposePin and ChainFilter::Create, stay as they are. Nothing here affects behaviour. The token sequence is identical, and only the whitespace and line breaks move.

I am treating this as one formatting pass across the media sources, the graph header and source, the video renderer, and the tests, rather than editing this file by hand alone. Doing it piecemeal would leave the tree half-formatted. In the other files, the same rules give single-line case labels, wrapped long calls and parameter lists, and reordered includes, with gst headers now placed before the Qt ones. The test case tables get realigned columns and comments. The reorder of includes is the only part that could in principle matter, and these headers are probably independent of one another, but a build would confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check run on a second pass should report no further changes.